The file commands mishandle file names in three ways. Opening a text list such as channels.dat or channels.sdx treats it as the working file, and nothing tells the user it was imported, so a later Save could overwrite the source list. Save As, and Save right after New, add an uppercase ".DAT" even though the dialog offers "Bin files (*.bin)". Export likewise adds ".TXT" instead of ".txt". Save As also does not start from the current file's name. The wanted behaviour: imported lists are marked as imported in the title and kept apart from the working file, added extensions match the chosen filter, and Save As suggests the current name.

Right now `FrameFileCommands::ShowOpened` puts `FileName(path)` in the window title for every file it opens. The title gives no sign that a text list came in through an import. `SaveAs` calls `ChooseSavePath` with `kSaveAsFilter` and a hard-coded "DAT" as the default extension. Saving "fresh" after New therefore writes "fresh.DAT", while the dialog says "Bin files (*.bin)". Export behaves the same way: "listing" becomes "listing.TXT" under a "TEXT files (*.txt)" filter. The tests pin these wrong names today, so the tests and the code both need to change.

The main problem is that an imported list is treated like the working file. I want the database to keep the import's name in `importedPath()` and leave `currentPath()` empty. Save then has no path of its own and falls back to Save As, so it cannot write over the source list. `ShowOpened` can decide what to show by checking `m_database.currentPath().empty()`. If it is empty, the title reads the file name plus " (imported)". The open tests should expect "Vorlane - (<path> (imported))" for channels.dat. They should also check `importedPath()`, not `currentPath()`, for both channels.sdx and the reopen in the unsaved-work test. How the database fills `importedPath` during loading still needs a look.

For the extension, I could just swap "DAT" for "bin" and "TXT" for "txt". But then each literal would sit next to a filter string that already names the extension, and the two could drift apart again. I'd rather read the extension from the filter. A small helper finds the first "*." and takes the letters and digits that follow, keeping the leading dot, so "Bin files (*.bin)" gives ".bin". For the export filter "TEXT files (*.txt);;CSV (*.csv)" it takes the first pattern, ".txt". A name the user types as "listing.csv" should still produce the CSV listing, so the extension is only added when the name has none. A filter with no "*." gives an empty string, which means nothing is added.

Save As should also open with a useful starting name. When the database has something to offer through `SaveAsOffer`, that becomes the start, decoded from the stored bytes. Otherwise the start is the last chosen path, which replaces the old default-extension argument. After New there is no current file, so the dialog starts from the last choice, and the result must still end in ".bin". The tests for that case still expect `currentPath()` to stay empty, the title to stay "Vorlane - (No Title)", and the stored path to be "fresh.bin".

Several tests change. The two extension tests get renamed so they describe the filter's extension rather than a default one. Their expected files become "fresh.bin" and "listing.txt", and the stored-path checks change to match. The Save As test should no longer compare only the prompt texts. It should take the asked prompts, assert there are exactly two, check that the first is the save-file filter and that its `start` equals the opened file's path, and check that the second is "Complete to write file.". After that, the flag, current path and title checks stay as they are. This fixes the rule that the dialog starts from the current file's name.

One edge case remains. An empty path still shows "No Title". A case-insensitive name that already ends in ".BIN" probably should not get a second extension, and I'll check `ChooseSavePath` for that. The channel-pane and view tests are being reworked at the same time, but they are separate from these file commands.